The field-of-view calculator keeps its own copy of the camera sensor sizes and its own field-of-view formula and value of pi. Other parts of the program, such as the map's field-of-view overlay and the object-alignment planner, have their own copies too. Nothing keeps these copies in step, so a correction to one sensor size, or a more precise pi, could leave the calculator disagreeing with the map. The calculator should take its sensor dimensions, angle formula and constants from the program's shared camera data. Its list names and results should stay as they are.

Today `Sensores()` builds a static table of six named presets plus "Personalizado", with the width and height in millimetres written out by hand. `CalcularCampoVision` uses a local `Angulo` helper, 2·atan(half size / focal) converted to degrees, with a local `PI` of 3.14159265358979. The map's field-of-view code does the same calculation with its own sensor switch and modAstro's degree constant. The alignment planner has yet another sensor array. That is the problem: the same facts live in several places with slightly different precision, and nothing ties them together.

A camera module now holds a `SENSORES` table indexed by a `Formato` enum (FULL_FRAME, APSC_CANON, APSC_NIKON_SONY, MICRO_CUATRO_TERCIOS, UNA_PULGADA, FORMATO_MEDIO) and an `AnguloVision` function. I'll keep this calculator's `Sensor` struct and display names, because the names are UI text specific to this window. Only the numbers should come from the shared table. A small constexpr `Preset(nombre, formato)` helper does that, and the table can become `static constexpr`. I considered dropping the local struct and indexing the shared table directly, but the list also has the custom entry with zeros, which isn't a real format. Keeping the local array keeps that entry and its index `SENSOR_PERSONALIZADO` stable. `PI` comes from modAstro instead of a local literal. The coverage lines still convert with PI/180, so they pick up the shared value.

The edge case is that the names carry the sizes in parentheses, for example "APS-C Canon (22.3 x 14.9)". If someone later edits the shared table, the label would silently lie. The invalid-input guard (`Positivo` on focal, width and height) and the final finiteness check stay unchanged, so the custom entry's zeros still give an invalid result.

A test should parse the "(W x H)" suffix of each preset name and check it equals `anchoMm`/`altoMm` exactly. It should skip the custom entry and assert that the number of entries with sizes equals `modCamara::NUM_FORMATOS`, so a new format that isn't added here gets caught. The existing cone-geometry tests can use `modAstro::RAD_A_GRAD` and `GRAD_A_RAD` instead of M_PI. The other files, meaning the map overlay and the planner's `SENSORES`, get the same treatment, and the depth-of-field `Sensores()` table is removed. The depth-of-field one's remaining callers probably need a look.